The paint program refuses DEGAS pictures of 32,034 bytes, the length DEGAS itself writes, and accepts only the 32,066-byte form with the colour-cycling tail. Doodle files named .DOO are not taken either, although they are the same 32,000-byte body as .PIC. Users who open such files, at start or by dropping them on the window, should get the picture. Both DEGAS lengths and the .DOO name should load.

Today the picture header knows a single DEGAS length, PicDegasBytes at 32,066, and its comment calls it the one length accepted. The detection comment says planes 1, 2 or 4 take a 32,066-byte DEGAS picture or a 32,000-byte body. In PicNames the DOO entry has both flags false, while PIC, the same Doodle body, has true for both. The converter's ST code already knows the shorter length as StDegasBytes (32,034), so one project reads a file that the other refuses.

I want one constant for the short form. The ST header includes the picture header, not the other way round, so I move the short length down as PicDegasPlainBytes beside PicDegasBytes and drop StDegasBytes. The converter's length table, its DEGAS writer comment and its tests then use the shared name. PicDegasBodyAt stays 34 for both forms, because the short file only lacks the 32-byte tail. PicMaxFileBytes stays PicDegasBytes, the longer of the two. For DOO I set the first flag to true and leave the second false, as the GBF entry does. The flag names are probably about reading and writing, and I still need to check that this is what lets the loader take the name.

The detection code itself still needs a look: it must take either length and read the same body from offset 34. It must still reject 32,033 and 32,067 bytes. Tests should load a 32,034-byte PI1, PI2 and PI3 and get the same picture as the 32,066-byte file with the same body. They should also check that a .DOO name loads like .PIC.